Exporting the "Comunicazione" file reads the whole census into an in-memory record list before any line is formatted. With a large census this holds every record twice over and the window stops responding. The export should stream the records and stay responsive, with unchanged file content and checksum.

Today ExportCommunication fills a CStructureRecordList through ReadStructureRecords and then builds the file through CommunicationLines. That path keeps every CStructureRecord in memory and also a vector of formatted strings, one per line, before the writer copies them again. I want the census query, over depositi ordered by ID with the census column list, to format each row straight into one CR LF ended buffer. The checksum and count advance as each row arrives, and KeepResponsive runs per row. The checksum has to start from the company and date lines, exactly as CommunicationLines does it. So the body reader carries on from a checksum handed in, and I factor the opening, company, date and closing lines into helpers that both paths share.

Each line's checksum must cover only the record text, without the CR LF, so I note where the record starts before appending and then hash that slice. FormatRecordLine becomes a wrapper over a new AppendRecordLine, and TextFileWriter gets AddLines for text that already has its line ends. If the select fails partway, the outcome fails and nothing is sent. A test should show that, for the same census, the streamed file matches what CommunicationLines produces byte for byte: the count line, the record lines, and the closing checksum. An empty census should also be checked.